When a point file (NDB, VOR, waypoint or supplementary) has a line broken in two, for example by a stray line end inside a record, the loader counts each damaged half as one of the records the count line promises. The last sound records of the file then fall past that count and are dropped, so one damaged line costs records that are fine. A damaged line should use up none of the count. Only the record it spoils should be lost, and the test oracle that predicts what a load must keep should agree with this.

Today the oracle's OracleOneLineFile collects the record lines of a file and cuts the list to OracleRoom(text, 1). That is the first `room` lines, whatever they hold. It then keeps only the sound ones that the judge accepts. The loader does the same kind of thing. LoadLines loops `i < room` over every record line it reads, sound or not, and LoadVors does the same. So a line split by a '\n' becomes two lines, and both fill places in the count whether or not they parse. Whatever comes after them is cut off. The oracle and the loader agree with each other, but both are wrong in the same way.

The fix is to count places only for lines that take one. For most files that means lines that parse into a record. The VOR file is different, because the count there covers VOR and ILS lines alike. An ILS line parses and takes a place but keeps no record. A boolean judge can't show that third case, so I want the judge to give back one of three outcomes: damaged, kept, or counted but not kept. The ndb and waypoint lambdas only ever return damaged or kept. The vor lambda maps VOR_LINE_BAD to damaged, VOR_LINE_VOR to kept, and anything else to counted. The loop then walks every record line and stops once `taken` equals the room. An unsound line counts as damaged and is skipped without taking a place.

One simpler idea is to keep the old cut and just skip unsound lines. That is not enough. A half-line can pass the line reader and still fail the parser, so the count has to follow what parsing says, not only whether the line is sound. On the loader side, LoadLines now increments `kept` only on a good parse and loops while `kept < room`. LoadVors tracks `taken` across VOR and ILS lines. The oracle has to follow that exactly. There is also the case of a half that still parses. A half without Lon or Lat used to come out as a record at position 0. The parsers probably now treat a missing longitude or latitude item as damage, and the KeysCountWhereTheyFirstStartAnItem rows reflect that. With that change, "ICAO_ID=[AB] Lat=[2]" is no longer kept, while an empty "Lon=[]" still is.

A few edge cases need care. A room of 0 must take nothing, and checking `taken == room` before each line handles that. A file with fewer good lines than its room just runs out. Damaged lines after the room is full are never looked at. That matches the loader, which stops reading there, so any damage tally stays the same on both sides too.

Tests should put a line end in different places inside the middle record of each point kind. Spots after the longitude, inside the latitude, and before the identifier should lose only that record. Spots after the identifier or in place of its closing bracket should keep it. In every case the last record must load. The same checks should confirm that no half turns into a record at 0,0, and that the oracle's expectations still match CheckLoadAgainstLines.